The parser benchmark only measures a file of about 2 MB with one message definition per line. Quoted strings now close on what follows the quote, or at the line's last quote, so the parser may have to look ahead along the line. A file with everything on one long line is never measured. If that look-ahead grows with the line's length, a long single-line file could parse in time that rises faster than its size. We want the benchmarks to measure that case beside the existing one, so that a slowdown of this kind shows up.

The benchmark file builds one temporary SML file through `SmlFile`. Its constructor writes `kMessages` multi-line definitions, then a few script lines (E->H declarations, ENABLE, EVERY, IF). `BM_ParseAndFree` parses that file through the exported API, frees both lists, and calls `Report`. `Report` reads its byte count and `file_MB` from `File()`. `BM_ReadFileBaseline` gives the floor of reading the same bytes. Every input is spread over many short lines.

The scanner's quote rule has changed. A quote ends a string when what may follow a name or value comes next, and otherwise the line's last quote ends it. To decide that, the scanner looks ahead along the current line. On short lines this costs nothing. On one very long line with many quotes, a careless look-ahead, such as finding the line's last quote again for every string, would make the work quadratic. No current benchmark would catch that. Plain scanner tests would not catch it either, because they use short inputs.

I want a second input with the same number of definitions, all on one line. I'll give `SmlFile` an explicit `oneLine` flag and add a `OneLineDefinition(i)` that writes each message as a single-line fragment ending in ". ". Each fragment is chosen to use the new rule heavily: a single-quoted name with a space, an `<A "MDLN-n" TAG=MDLN>` whose closing quote is followed by TAG, and an `<A 'it's "rev" n'>` whose apostrophe and inner double quotes must be read as text until the quote before `>`. It also has a U4 with 3000000000, which is above the signed 32-bit range. The trailing script statements use newlines, so I'll write them only for the multi-line file and keep the long file truly one line. That comes to about 1 MB.

I'll keep the two files as separate function-local statics, `File()` and `OneLineFile()`, so each is built only when a benchmark first asks for it. Each builds its own temporary directory in the constructor. I'll move the loop body into a shared `ParseAndFree(state, file)`. Then `BM_ParseAndFree` and the new `BM_ParseOneLongLine` run the same code and differ only in their input. For the report to match the file being parsed, `Report` must take the file. I'll give it a default of `File()` so that other callers, probably the baseline, keep working unchanged. I'll register the new benchmark in milliseconds like the others.

I could instead have added a timed unit test with a threshold. Wall-clock limits in tests are flaky across machines, though. A benchmark that reports bytes processed lets me compare throughput between the one-line file and the multi-line file directly. If the one-line file's MB/s drops far below the other's, the look-ahead is not linear. The header comment should say so: the long line's time should stay in proportion to its size.

The correctness of the quote decisions belongs in the scanner tests. Those are being extended for TAG, W, E->H, comments, CR LF, the last line without a line end, and the last-quote fallback. The benchmark pins only cost. I should check that the one-line file parses without errors, since an error path could make it look fast for the wrong reason.